The header declares readsAsNumber, a check for whether a cell holds a plain decimal number, but nothing should depend on it separately any more. The only number reading that should remain public is the one that turns spreadsheet-style displays into plain text. The plain-number form it accepts must still be documented where that function is described, because the old description pointed readers to the check being dropped.

Right now the header offers two entry points. readsAsNumber trims the text, reads it with the Reader set to ASCII only, allows one optional + or -, reads a decimal and requires the end of the text. plainNumber reads with full-width characters narrowed. Its comment describes the plain form as "a plain number as readsAsNumber reads it". Once readsAsNumber is gone, that cross-reference breaks. So I am writing the definition into plainNumber's comment directly: an optional sign, ASCII digits with at most one point (1, 1., .5), an optional exponent (1e3, 1.5E+3), and no inf, nan or hexadecimal forms because those are probably labels.

With readsAsNumber gone, the Width enum has no AsciiOnly user left. Reader can therefore always narrow, and its constructor drops the width argument. The callers in isPlaceholder and plainNumber need adjusting to match. I also need to search the rest of the project for any remaining callers of readsAsNumber. I am not changing how plainNumber behaves. A test should still pin down that plainNumber accepts the plain forms listed and rejects inf and nan.